Opening a data set from a query and opening it from another data set should give the same shape of data, but today they don't. When a query already returns a column whose name matches a calculated field (ignoring case), opening from the query adds a second column of that name. Opening from a provider data set skips it. Both paths should handle calculated fields the same way, so that field lookups and the calculation callback behave alike whichever way the data set was opened.

Today `open()` and `openFrom()` each carry their own copy of the reset sequence: emit `aboutToReset`, take the fields and types, append the calculated fields, install and widen the rows, `rebuildIndex`, set `m_open`, run `m_calc` per row, and so on. The copies have drifted apart. `openFrom()` appends a calculated field only when `m_fields` does not already contain it, compared case-insensitively, and it resizes every copied row. `open()` appends every entry of `m_calcFields` with no check. It resizes rows only when `m_calcFields` is non-empty. So a query that happens to return a column named like a calculated field ends up with a duplicate field in `open()` but not in `openFrom()`.

I want one private helper that takes fields, types and a row vector by value, and does the shared work once. `open()` passes the fetched result with its rows moved in. `openFrom()` first builds its own vector by copying `provider.m_rows[raw]` for each index in `provider.m_visible`, so only the provider's visible rows are carried over, as now. Taking the rows by value lets the fetch path move them instead of copying. Widening rows only when `row.size() != width` avoids needless resize calls. It still pads rows from either source, and with no calculated fields a fetched row should already match. The other way would be to patch the duplicate check into `open()` alone, but the two copies would then drift again, so merging them is the better fix. The declaration needs adding to the header next to `rebuildVisible` and `rebuildIndex`.

A test should open a query that returns a column sharing a name with a calculated field in different case. It should check that the field count does not grow and that `m_calc` fills the column. It should also check that `openFrom()` still copies only the provider's visible rows, padded to the full width.